The region editor cannot yet be driven by the pointer. Operators need to draw rectangles, circles, polygons and free-hand outlines with the mouse. They also need to move, resize and copy regions on the editing view, without touching the live ignore masks until the edit is applied.

This file holds the shared view state. It already has editDetect and drawMode, but their comment does not say what the values mean, and nothing tells a polygon drawn by clicks apart from a free-hand stroke. Drawing mode 2 has to cover both, so I add a freeHand flag rather than a separate mode number. That way code that tests drawMode == 2 keeps working. Placing a copy of the selected region takes two steps: choose copy, then press where the copy goes. That needs a copyPending flag so the next press on the editing view is consumed. The widget's mousePressEvent is to skip passing on a press that placed a copy. I also write down the mode codes (0 none, 1 rectangle, 2 polygon or free-hand, 4 circle, back to 0 after one shape), since the pointer code branches on them.

Other parts go with this. The widget gets press, move and release handlers for the editing view, and a parameter panel. It also gets editIgnoreMask, which copyMasksToEdit fills, so the editor paints from its own copy of the masks. The painting tests have to call copyMasksToEdit before they expect cyan ignored pixels. The destructor has to free newShape. Tests should check that the ignored pixels show up only after the copy. They should probably also check that a copy press clears copyPending and that a stroke with freeHand set is not treated as a polygon by clicks.